When the input mixes negative and positive zero, the sign of a zero that fivenum reports (for example the minimum) depends on the order the values come in and on how the standard library's sort happens to arrange equal elements. Results should be reproducible. Negative zero should count as the lower of the two, so the minimum of {0.0, -0.0} is -0.0 whatever the input order, and the maximum of {-0.0, 0.0} is +0.0.

Today fivenum copies the non-missing values into sorted and calls std::sort with its default comparison. Since -0.0 < 0.0 is false, the two zeros are equivalent to the sort. Which one ends up first is unspecified, so the extremes and any hinge or median that lands on a zero can carry either sign depending on input order and library. The fix I would reach first, std::stable_sort, keeps equal elements in input order. That is still order-dependent, so it fixes nothing. What I want instead is a strict weak ordering that puts -0 before +0. The comparator keeps a < b and also returns true when the values are equal, a has its sign bit set and b does not. NaNs are already dropped before sorting, so the comparator never sees them.

In the test, which I am renaming to cover infinities and zeros too, I pin down three things. Element [0] is negative for both {0.0, -0.0} and {-0.0, 0.0}, and element [4] of {-0.0, 0.0} is positive. The existing infinity and overflow checks stay as they are.